Backups that store only newer files will now carry an extra entry in the archive: a list of every path the run found. A restore that takes everything, or a DoAll extraction, would write that internal list out as if it were one of the user's files. Extraction needs a way to never select certain exact stored names, even when everything is being extracted, so program bookkeeping stays out of the user's restored tree.

Right now TZipReader::UnZip chooses entries in one of two ways: DoAll marks every entry, or FilesList selects entries by lowercase wildcard matching. Nothing can leave out a named entry. A restore whose patterns are empty sets DoAll, so the run-tree entry would be extracted next to real files. Handling that in the restore code with patterns would not work, because with DoAll FilesList plays no part in selection. So I'm putting a public WithheldNames vector on the reader. It sits right after DoAll and its comment says how it behaves: stored names compared exactly, never selected, even when DoAll is set. I am using exact comparison against FullName, not wildcards and not lowercasing, so an internal name can never end up matching a user file by accident.

Both selection paths in UnZip have to test it: the marking loop and the extraction loop. That matters because the extraction loop ignores the marks when DoAll is set. Assign must copy the new field, and the header comment listing what gets copied has to include it. A test should extract with DoAll and a withheld name, then check that only the user's file arrives on disk.